Crash reports are written to a folder that may sit inside the shared user data folder, where every user of the machine works. Today the report folders and files are made private to whichever user crashed, so the next user's reports cannot go there and nobody else can read them. Reports made there should be shared the way the program's other files in that folder are.

Today make_folder walks g_folder, making each missing parent with mkdir at mode 0700, and open_report creates the report with mode 0600 and O_EXCL. Both are private to the crashing user. When g_folder lies in the shared user data folder, the first user to crash owns the folder, and later users cannot create reports in it. This code runs in a signal handler, so it can't use the Qt-level helpers that the printed report and the SMTP log now use. I need fd- and path-based calls from SharedFile.h that I expect to be async-signal-safe, though I still need to confirm that. For each folder that mkdir actually creates (mkdir returns 0), I compute its parent by cutting at the last slash. I keep "/" when the slash is the first character. Then I call share_folder_with_parent so that a folder under a shared parent inherits its sharing. Folders that already existed are left alone.

After the open succeeds, share_with_folder(fd, g_folder) gives the file the folder's group and group access. I use a separate stack buffer because cutting at the last slash must not change the path still being walked. A test should make a report under a group-shared folder and check that the new folders and the report file both end up with its group and group permissions. It should also check that a private folder stays 0700/0600.